The two descendant-chart benchmarks, the plain family tree one and the one with multiplying links, each carry their own copy of the same timing loop. The loop times the plain walk, then the window's first show, then re-centring on the first row's member and back on the root. The copies already drift apart: their comments differ, and any fix to one has to be made by hand in the other. I want one shared measurement that both use, so the two stay comparable. Their reported times and row counts should be unchanged.

Right now `BM_DescendantChart` and `BM_DescendantChartOfMultiplyingLinks` each build their data and then run an almost identical body. That body creates a `DescendantChart plain(m)` and times `plain.PedMakenK` on a root. It then gets `PedWindowK::instance()`, calls `PedMakenK`, `show()` and `settle`, and measures thread CPU while it re-centres on `chart.List2()->rowNumber(0)` and back, repainting after each. Next it sums the row counts of `List2` through `List5`, closes the chart and hands the timings to `ChartTimes`. After the loop it reports and sets the `rows` counter. The only real difference is the root: `family.treeRoot` in one and `member` in the other. The comments about re-centring also read slightly differently.

The need is plain duplication. The two benchmarks exist to be compared, the family case against the pathological multiplying-links case. If the measured phases ever diverge, the numbers stop meaning the same thing. So I'll pull the loop into a helper, `timeDescendantChart(state, m, root)`, that takes the benchmark state, the `Module1` reference and the root id. Each benchmark keeps only its own setup: `Module1::reset()` plus `fillFamily` for the first, and the list-building for the second. Each then calls the helper. I'll put one comment above the helper that describes the phases, in place of the two inline variants.

I could instead have made a templated or fixture-based benchmark, or registered a single function with arguments. But the setups differ a lot in shape. `fillFamily` returns a `Family` struct, while the second setup builds lists of aliases by hand. A plain function that takes the root is the smallest step, and it keeps the registration lines as they are. Those lines still differ in iteration count, 20 against 5, and that should stay per benchmark.

Edge cases: the helper has to take `Module1&` rather than reach for `Module1::instance()` itself. That keeps the reset-then-fill order with the caller. The `PedWindowK` singleton is still fetched inside the loop and closed at the end of each iteration, as both copies do now. `rows` still holds the last iteration's value. The helper should be defined before `BM_DescendantChart` so that both callers can see it. It should probably be non-exported, perhaps in an anonymous namespace or static, depending on how the file treats its other helpers like `settle` and `threadSeconds`. That still needs a look.

Nothing else has to change. For checking, both benchmarks should register under the same names and report the same counters (the `ChartTimes` fields and `rows`). Their row counts should match what they reported before, since the walk on each root is unchanged.